Three ProjectManager behaviours that users depend on have no test, so a regression could silently cost someone data or their project list. When the projects directory is a custom folder, "delete all" must remove only Zelvora's project folders there, keeping the user's own files and subfolders, linked projects and projects in the default root. A rename that fails because the metadata file broke after loading must not overwrite that file, and the list must then show what is really on disk. A reload that cannot read the projects root must keep the current list.

The only delete-all test today, DeleteAllEmptiesTheListButKeepsTheUsersOtherFiles, works entirely inside the default root(). It checks that a stray "Taxes 2024" folder survives and that the store sees closeAllConnections. Nothing covers the case where the user has pointed the projects directory somewhere else. That is the riskier case, because a custom folder is much more likely to be a general working folder full of the user's own material. I want a test that sets a custom directory through directories.setCustomDirectory, confirms getProjectsDirectory returns it, loads, and then deletes everything. Since setCustomDirectory takes a URL, the file needs QUrl included.

The custom-root fixture has to include the awkward cases. "Episode 1" is a real project with a transcripts.db and its -wal sidecar, so the whole folder must go, including the database files. A notes.txt file and a Footage folder containing raw.mov belong to the user and must stay byte for byte. "Linked" is a symlink to a valid project stored elsewhere. The link entry should remain, and the metadata at its target must still exist afterwards, so delete-all never follows a link out of the root. A project in the default root must also survive, which shows the delete acts on the root currently in force and not on both. I list the folder with QDir::System so that a link entry is counted even if it has become dangling, and I sort the listing before comparing. I also expect a resetConnections call for "Episode 1", so the database is released before its folder is removed. Whether the manager already does all of this, particularly the link handling, still needs checking against the deletion code.

For rename, the case I care about is a metadata.json that becomes unparsable after the list was loaded. I expect renameProject to return an empty string, meaning it was accepted, and renameFinished to report false. The log should show the "❌ [RENAME-MANAGER] Error renaming project" line and never the success line. The folder may end up called "Final", but its metadata must still read "{broken". The manager must not write the in-memory record over it.

After a failed rename the optimistic entry should not linger. A reload should replace it, leaving names() empty and producing exactly one load issue whose folderName is "Final". The store should receive no updateProjectID call, because no ID change ever landed. I loop over every recorded call rather than checking a single string, so any variant of that call is caught.

The third gap is a reload that cannot list the root. I simulate this by deleting the root folder and writing a plain file at that path. The expectation is the "❌ Error loading projects" log line, with the previous list, here "Kept", left unchanged rather than cleared. An empty list would look to the user as if their projects had vanished.

The first two tests wait through waitUntil together with waitForBackgroundWork, and settle is called where queued signals matter. Log assertions use LogCapture with the exact prefixes the manager writes. Repeating the debug prefix and emoji keeps the tests honest about the wording, but it also means any change to those log strings has to be made in the tests as well.